At SEND, the window fills the rows one way, the live preview another, and display-send a third. They can disagree about which row fails, what its message says and which values are listed as unavailable. The window fills every row twice, then fills an edited row again during the upload. Cancelling the figure read at SEND also stops the read, so the live view never gets the figures. All three should share one filling and agree on the failing row, its label and the unavailable names. Cancelling SEND should only stop SEND from waiting.

Today `uploadFilled` takes the values by copy and works in stages. First it runs a trial: `fillRow` on every template, each against a shared `trial` copy, catching `Failure` to find the first row that will not fill. Then it calls `fillRows` on the real values, with a fallback box for a failure that "cannot happen". Last, it hands `startUpload` a lambda that re-runs `fillRow` on any row whose text differs from its template. That lambda appends newly unavailable names into a `shared_ptr<QStringList>` and re-sorts it. `uploadAsTyped` follows a separate path. It asks `FolderFigures::firstFieldRow`, then gathers field names itself with `fieldNames` over every row. Each path formats "Page %1, row %2" by hand from `RowsPerPage`.

The cause of the disagreement is the settling logic. `untilSettled` refills every row until no new value is refused, and `fillRows` and `sketchRows` use it. The trial pass and the per-edit `fillRow` do not. So the window's first failing row, and its unavailable list, can differ from what the preview sketches and what display-send reports. The window also owns `m_figureWatch` and forwards each read to `m_livePreview->setFigures`. `cancelSendRead` calls `m_figureWatch->cancel()`, which throws away a read the live view could have shown.

I want one `FilledRows`, built from the pages, the values and a timestamp, with one answer for everything: the first unfilled row with its reason, the filled rows, the settled values, the unavailable names, and how an edited row fills. The window keeps one as a `shared_ptr` captured by the row-text lambda, and `rowAsEdited(index, text)` covers edits made during the upload. It probably keeps the old rule that a row that no longer fills goes out as it was filled at SEND, which I need to confirm when I write it. The unavailable list becomes a `std::function<QStringList()>` instead of a mutated shared list. `JobNotes` takes `unavailable()` at the start and the same function as `unavailableAtEnd`, and the finished handler calls it again. I could have kept the shared list and only fixed the trial pass, but that would leave three fillers to drift apart again. For the as-typed path, I build a `FilledRows` with empty values. Its `firstUnfilled` finds the row holding a field, and its `unavailable()` gives the names for the journal. Capturing that list by value is fine because the box is modal, so no row changes before the click. Row labels come from `PageSet::rowLabel` with `Start::Capital`, and `focusRow` uses `PageSet::pageOf`.

The figure watch moves into `LivePreview`. `runUpload` asks it to `readAfresh`, and `figuresRead` no longer sets the preview, because the preview has already shown the answer before SEND hears it. Cancel now only ends SEND's wait, and the read carries on. The header's ownership diagram needs to say this.

Other code has to follow. In `SendProgram`, `rowsToSend` should return the fill. It throws `fill->failure()` when values are given, or the "no sources.conf" message built with `rowLabel` when none are given, which makes `m_withoutFigures` unnecessary. `showValues` can list `fill.values().listedLines()`. In the row-fill code, `fillRows` and `sketchRows` delegate to `FilledRows`, and `untilSettled` and `listedFigures` go away.

Tests should pin these cases:
- The window, the preview and display-send name the same first unfilled row, with the same label.
- A value refused in a later row shows as missing in earlier rows in every path.
- A row edited mid-upload adds its missing names to `unavailableAtEnd` and to the line shown afterwards.
- A `Busy` outcome shows nothing.
- Cancelling SEND still lets the live preview update when the read finishes.
- The as-typed journal lists the sorted unfilled field names.